Several test and source files don't match the layout the project's formatter produces. Examples are the EndOfSession parameter instantiation, the session-test lambdas, include order, and aligned member comments. Running the formatter over the tree today rewrites these spots, so a formatting check would fail and real edits get buried in whitespace noise. Bring the files into the formatter's canonical shape, with no change in behaviour, so that a format run leaves the tree untouched and later reviews show only meaningful changes.

The EndOfSession instantiation currently opens INSTANTIATE_TEST_SUITE_P on its own line and puts the suite name, fixture, Values list and naming lambda on a four-space continuation indent. Its "InASession" State entry sits on one line that runs well past the column limit the formatter otherwise keeps. The formatter wants the arguments aligned after the opening parenthesis instead. Each State's name, setup lambda, check and expected flag then break across lines, and the one-statement mouseClick lambda in "InASession" opens into a braced body. The tests themselves stay the same: the three states, the kReceiving and kBoxShown predicates, and the false/true/false expectations.

I could hand-tune this block to whatever reads nicest. But the other files in this sweep show the rule is the formatter's output, not taste. The include order gets sorted (read_only_folder before seams). One-statement case labels and a short constructor body get collapsed. Long conditions and bodies get wrapped. The Layout member comments get realigned. The ModalWaits block even moves toward the layout EndOfSession is leaving, because its entries fit differently. Hand-picking a style per block would just be undone at the next format run, so I run the tool and accept its choices.

The edge case is anything a formatter could change in meaning. I check that comments stay attached to the State entries they describe, and that no string literal or macro argument is split. The lambda captures and parameter types must stay the same. There is no new behaviour for a test to pin down. What matters is that the suite still builds, the parameterized names come out unchanged ("IdleWithASettingsDialogOpen", "InASession", "InAMessageBoxOfTheConnect"), all tests pass as before, and a second format run produces no changes.